In the refund dialog, the first column of the refund grid is headed just "项目". That is vague next to the other columns, so staff cannot tell at a glance which charge each row pays back. The header should name the column as charge items, "收费项目", to match the billing wording users see elsewhere.

The refund dialog's constructor builds sgRefund as a QTableWidget with ColumnCount columns. It sets the horizontal header labels in one call: 项目, 单位, 单价, 已付数量, 可退数量, 退费数量, 退费金额. The first label is the only one that doesn't say what kind of thing it lists. The rest are specific quantities and amounts, so a bare "项目" reads loosely when a cashier is picking lines to pay back. I'll change that one label to "收费项目" and leave the other six as they are. I'm not touching the column count, the order, or the settings that follow, such as the hidden vertical header and single selection.

I'm only changing the label text in place, not how the header is built. Other wording for refunds is being tightened in the same spirit. The receipt history hint that refuses to edit a refund receipt now also tells the user to void it and refund again. I'd still grep for any code that looks up this column by its header text, since a rename would quietly break that. A UI test could check that header section 0 reads "收费项目" and that the total header count still equals ColumnCount.